Shapefile imports mangle non-ASCII text. A .dbf written in ISO-8859-1, CP1252, CP437, CP1251 or another code page gives garbled field names and attribute texts in the layer. They should arrive as UTF-8 whatever code page the table states, in its header byte or in a .cpg, so umlauts, € and Cyrillic survive import.

At present the converter copies .dbf bytes straight through. Field names from DBFGetFieldInfo go into CMapField as they are, and ReadDbfRecord builds each attribute with CString(text, length). Whatever code page the table is in, its bytes land in the layer as though they were UTF-8. The code page is already known, since shapelib's DBFGetCodePage reports it, so the converter should decode with it: names once while reading the fields, and texts per record through a codec held for the length of the import and cleared when it ends.

To test this, I want shapefiles that GDAL writes in several encodings. The test helper that runs ogr2ogr needs an optional options string so a test can pass -lco ENCODING=.... The default stays empty, so existing callers keep the same command. The cases should cover no option (GDAL's ISO-8859-1 default), UTF-8, CP1252 with €, CP437 and CP1251. Each should check that both the field name and the text come back as the expected UTF-8 strings.